The --help test for keyloft-ini checks only the older commands and options. The usage text is gaining commands for listing a section's keys, shell-friendly get output, merging INI text from standard input, not waiting on the lock, and strict lint. The test should confirm help mentions every one of them, so none can silently drop out.

The test HelpListsEveryCommand runs the tool with --help, expects exit code 0 and empty stderr, then checks that stdout contains each word from a fixed list. Today that list is dump, sections, get, set, del, comment, uncomment, lint, --existing, --backup, --dry-run and flock. The kUsage text now also documents keys, get --format=sh, merge, --no-wait and lint --strict. The test does not check those yet, so one could vanish from help unnoticed.

I will add keys, --format=sh, merge, --no-wait and --strict to the list. I will keep the plain substring search, since help layout is free-form and exact text matching would break on any rewrapping. Substrings stay loose. "keys" would also match other text, and "get" or "set" may appear inside other words. That is acceptable because the test only guards that each item is present, not how it is worded. The option words with leading dashes are distinctive enough to pin down the new flags.